The keyword identification routine has grown long, and the logic that shares per-word answers across the shortened tries of a term of repeated words is written inline in the middle of it. That makes the routine hard to read and the reuse rules hard to check. I want that piece to stand on its own, with its rules stated in one place, so the main routine reads as "choose a dictionary, then walk the words". Results, reuse conditions and the cost saving for repeated words must stay exactly as they are today.

Today `identify_keywords` decides inline which `keyword_by_word` dictionary to use. It starts with a fresh `py::dict`. If `repeats_answer_alike` holds (no translation, and both `late::best_text_match` and `late::keyword_verb_lemma_fallback_is_enabled` are the module's own), it asks `RepeatedWordsScope::word_answers()` for the dictionary shared across tries. When that is non-null and the threshold is an exact int or float, it builds a key from the text "keywords", the address of the `keywords` dictionary as an integer, and the threshold, and looks it up. A found entry is reused only if its first element is the same `keywords` object. Otherwise a new entry holding both the keywords and the fresh dictionary is stored. Nothing is broken; the block is just a dozen lines of C-API detail wedged between the comment explaining the n * n saving and the word loop.

I plan to move that lookup into a helper in an anonymous namespace, placed just before `identify_keywords`, taking the keywords dictionary and the threshold and returning the dictionary to use. The comment explaining why the entry keeps the keywords object moves with it, so the point that its id must not be reused while the entry lives stays next to the code that relies on it. This matches the other extractions being made alongside, such as pulling the insert parse and the reading of the run's result out into their own functions. I keep the `repeats_answer_alike` test at the call site and pass a plain fresh `py::dict()` when it is false. That way the helper does not depend on the lazy-binding checks, and the scope is not consulted at all in that case, just as now. I could make this a member of `RepeatedWordsScope` instead, but the key layout and the threshold-type rule belong to keyword identification, not to the scope, so a file-local function fits better.

The edge cases have to survive the move unchanged. With no active scope, or with a threshold that is not exactly an int or a float (a bool, a numpy scalar, a subclass), the helper returns a fresh dictionary and stores nothing. An error raised by `PyDict_GetItemWithError` still turns into `py::error_already_set`. On reuse, the stored dictionary is borrowed from the tuple and returned as an owning `py::dict`, so the reference count is correct. On a miss, the dictionary returned is the very object placed in the entry, so answers added during this try are seen by later tries. That shared identity is the whole point and is easy to break by accidentally copying.

Nothing else in the file needs to change. The word loop keeps using `keyword_by_word` the same way, and the helper needs no header declaration since it stays file-local. The `std::uintptr_t` cast is the same as before.

A test should pin down behaviour rather than structure. Within a repeated-words scope, a term and its shortened tries should give the same keywords as before, and the matcher should be called once per distinct word rather than once per try. A threshold given as a bool or another numeric type should still get correct answers with no sharing. Identification outside any scope, or with translation on, should be unaffected.